The launch scenario writer takes the whole targeting page, even though it only needs the plan of which missiles to launch and where. That ties scenario generation, and the tests that drive it, to the UI page object. Generating launch blocks should depend only on the launch plan, so tests and other callers can build a plan directly without standing up a page.

Right now the round-trip test builds a zm::TTargetingPage, sets its Waypoints.Tesks to a single TTesk named "TeskB", and hands the page to zm::LaunchScenarioLines through the LaunchBlockOf helper. The helper scans the emitted lines for the "TeskB:" header followed by TeskiClassName and collects lines up to "END". The only thing that matters for that output is the waypoint and missile data, so the page is just a carrier. I am moving that data into a plan type, zm::TLaunchPlan, that still carries Waypoints.Tesks, and LaunchScenarioLines will take the plan. I am not adding an overload that takes the page, because that would leave two entry points to keep in sync and the page dependency would stay.

In this test the change is mechanical. LaunchBlockOf takes a const TLaunchPlan&, and the parameterized case fills plan.Waypoints.Tesks instead of page.Waypoints.Tesks. The block-parsing logic and the assertions stay the same. The test should still pin down that every key of the launch block reaches the missile. Elsewhere, the page probably needs to own or expose a plan, and every caller of LaunchScenarioLines needs a look so it passes that plan.